When the single-instance guard cannot make its lock file, because the folder is missing, read-only or open to others, the program treats that like a copy already running. An empty lock file is also judged without regard to how long it has been empty. The lock and the handoff socket live in whatever runtime folder the environment names, even one others can read, share or link elsewhere. Long folder paths can also yield socket addresses that do not fit. The guard should say which case it met, and both files should live only in a folder that belongs to this user alone.

Today `SingleInstanceGuard::acquire()` returns a bool. True means the lock is ours. False covers every other case, and the shell probably reads it as "another copy runs". A lock that could not be created at all, in a missing folder, a read-only one, or one others may enter, looks the same as a live holder, and the program then tries to hand its file to a copy that does not exist. The handoff socket path comes from the folder of `defaultLockPath()`, so both files end up wherever the runtime folder points, and nothing checks who owns that folder or what its mode is.

I am replacing the bool with an `InstanceLock` enum that has three values: `Held`, `HeldByRunningCopy` and `Unavailable`. The existing tests switch from QVERIFY to QCOMPARE against these values, and the enum needs a metatype so data-driven rows can carry it. An empty lock file gets its own rule. If it has been empty for seconds, nobody holds it. If it was made this moment, it may belong to a copy that is starting and has not written its pid yet, so it counts as held. The test pins both sides by setting the file's modification time to now and to five seconds back, without assuming the exact threshold.

For the folder, I want one check, `OpenPrivateFolder(path, uid)`. It opens the folder only if the path is a real directory, not a link, owned by `uid`, and with mode exactly 0700. Modes 0750, 0701, 0720 and 1777 all fail, and so do a link to a 0700 folder, a plain file, a missing path, and a 0700 folder checked against a different uid. The check returns a descriptor rather than a yes/no answer. That lets the socket code keep working inside the folder it checked instead of resolving the name again. `ChooseInstanceFolder(runtime, cache, uid)` takes the runtime folder if it passes. Otherwise it uses `cache/lindenmere`, creating it with mode 0700 even under a umask like 0177, and it refuses a cache entry that already exists but is open or is a link. It also reports the folders it tried in order, so the shell can tell the person where it looked. If the runtime folder passes, nothing is created under the cache.

Socket addresses are the second half. `sun_path` holds 108 bytes including the NUL, so a path of 107 bytes fits and one of 108 does not. An empty path never fits. When the full path is too long, `UnixSocketAddressIn` falls back to `/proc/self/fd/N/name` through the open folder descriptor. If there is no descriptor, or the name alone cannot fit even that way, it returns nothing. The handoff side moves to `SocketPlace` and `PeerRunsAs`, and `Descriptor` leaves that file, so the tests that use it elsewhere probably need to find it in a shared header.

The tests need some care with privileges. Under root, mode 0500 does not stop file creation, so the read-only case also sets the immutable flag through `FS_IOC_SETFLAGS`. It skips the case when the file system refuses the flag, and it clears the flag and restores 0700 in the destructor so QTemporaryDir can clean up. Giving a folder to uid 65534 needs root, so that test skips otherwise and gives the folder back before it ends.

What the tests must pin down: every lock outcome, including that no lock file is left behind when the result is `Unavailable`; the exact pass/fail table for private folders; the choice between runtime and cache folders together with the list of folders tried; mode 0700 under a hostile umask; and the 107/108-byte boundary, including the descriptor fallback and its two failure cases.